Menu, toolbar and popup-menu pictures, and the About box logo, are fixed-size bitmaps, so on high-DPI displays they look tiny or get blurred by scaling. They should be drawn sharply at whatever size the display needs, with 16 x 16 staying the default for menu entries.

Today LoadMenuBitmap builds a plain wxBitmap from the embedded XPM and returns it. The toolbar builder and the measurement node's "Edit" menu item also wrap their images in wxBitmap, and the About dialog builds its logo from the included OrvexLogo XPM. A single bitmap gives wxWidgets nothing to choose from at other scales. The fix is to hand out wxBitmapBundle everywhere. Returning a bundle from LoadMenuBitmap, together with bundle helpers in a Bundles header, lets menus, the toolbar and the static bitmap pick the right size. An unknown name still yields an empty bundle, just as it yields an empty bitmap now.

Because the return type changes, the tests that check pixels or sizes have to ask for a concrete bitmap. This icon test and the menu-bar test take GetBitmap(wxDefaultSize). The tests should pin down that the default size is still 16 x 16 and that the list icons still match the menu pictures pixel for pixel.